When a streamed sample reaches the end of its file, the last refill delivers fewer frames than the buffer holds. The rest of the buffer keeps frames from an earlier fill, and the final interpolation windows read that stale audio. Streamed voices should hear silence past the sample's end, as in-memory playback does.

Today readStreamInto takes a zeroShortReads flag. Only prepareStreamHead passes true, because nothing has written to a fresh block yet. The readStream overloads pass false, so a short read at the file's end leaves the tail of a reused stream buffer holding whatever the previous fill put there. The in-memory path clamps the index to lastFrame, which repeats the last frame instead of giving silence. So even a zeroed tail would not match memory playback. I'll drop the flag so readFrom always zero-fills what did not arrive. The header comment will say that frames past the file's end are 0.

Other cases need the same treatment. An unreadable source (no soundFile, or reopen fails) should zero the whole buffer rather than return early. MDSVoice::fill should zero its buffer when it skips the read. readMemoryFrame and the frame helper should return 0 outside the sample instead of clamping.

Tests should check that both 16-bit and float short reads leave zeros, not the old contents. They should also check that streamed and in-memory renders agree near the sample's end. The interpolation-kernel test's frame lambda must treat indices past 63 as silent.